The JSON parser used to read config files has no limit on nesting depth, so a deeply nested input, such as a long run of opening brackets, can overflow the stack instead of failing cleanly. Input nested deeper than a fixed limit should be rejected with a clear error that gives the line and column. Nesting up to that limit should still parse and round-trip through dump unchanged.

The parser is probably recursive descent, with each array or object level adding a stack frame. Malformed or hostile config input that nests very deeply can therefore crash the process rather than produce an error like the existing syntax and number-overflow messages. I want to track the depth during parsing and fail once it passes a fixed maximum of 128 levels. The failure should go through the same error path, so the message reads "recursion limit exceeded" with the usual line and column suffix. Moving to an iterative parser would also fix it, but that is a much larger rewrite, and a depth cap is enough to bound stack use.

The exact boundary matters and should be pinned from both sides. 128 nested arrays must parse, and dumping the result must reproduce the input exactly. 129 must fail, and the error must point at line 1, column 129, which is the opening bracket that goes over the limit. The config reading-errors table gets the failing case, and the json round-trip test gets the passing one. I also need to check whether dump recurses and whether it needs a similar guard.